Several test sources no longer match the project's formatting conventions. Many lines run past the column limit, and wrapping is inconsistent: long `EXPECT_EQ` calls, string concatenations, aggregate tables of test cases, lambdas in designated initializers, and include order all differ from what the formatter produces. As a result, a formatting check over the tree flags these files, and any unrelated edit to them picks up large whitespace churn. The goal is for these files to come out exactly as the formatter would write them, with no change to test behaviour or to any expected value.

The startup test file works, but it is laid out by hand. Some lines run past the column width the rest of the code follows:
- the `titleBar:` string built in `FakeWindowManager::setTitleBarStyle`
- the ternary in `setBackgroundColor`
- the `fmt` helper's concatenation
- the `EXPECT_EQ` with a trailing `<< "root does not wait for the window"` message
- the long expected-call vectors in `AppliesWindowOptionsOnceReadyAndReachesTheRoot`
- the `order` check in `CachePurgeAndReadMarksStartWithoutHoldingUpTheRoot`

The `cases` table in `FailingStepsAreLoggedAndStartUpGoesOn` packs a name, five booleans, a vector of expected log lines and a count onto shared lines, and those lines also overflow. The nearby test files have the same problem. They have long `EXPECT_EQ` rows, lambdas in designated initializers, and one include order that does not put the file's own header first.

The cause is simply that these files do not match what the formatter produces. The fix I want is mechanical: run the project's formatter over the affected files and accept what it produces. I am not hand-tuning any line.

There is an obvious alternative for the `cases` table. Its current hand-aligned rows read well as a table, and I could keep them by wrapping the table in formatter-off markers. I won't do that. Once markers appear, they spread, and the table would drift again the next time someone adds a case. Splitting a braced initializer that doesn't fit, one element per line, is the formatter's normal behaviour, so that is what the rows become. Each boolean now sits on its own line. That is less compact, but it is consistent and it survives future edits.

A second alternative is to give `Case` a constructor or named fields, which would make the rows shorter. That changes test code rather than layout, and it is outside what I am trying to do here. If it is still wanted, it can be a separate change.

The edge cases are the things that must not shift:
- String literals with multibyte characters (the ✅ and ❌ prefixes, the emoji and Cyrillic share titles in the share test) have to stay byte-for-byte identical. Only the whitespace around them may move.
- Adjacent string literals that get split across lines still concatenate the same way.
- In the `EXPECT_EQ` calls, the outer parentheses around `std::vector<std::string>{...}` must stay. Without them, the commas inside the braces would be taken as macro argument separators.
- In the task test, moving `engine/task.h` above `<gtest/gtest.h>` is only an include reordering. That header probably includes what it needs on its own, but it is worth confirming that it still compiles in its new position.
- Splitting the one-line `immediate` coroutine across three lines does not change what it does.

Nothing outside these files has to change. Ideally the formatter configuration already has the right column limit and packing options. I still need to check that whatever configuration produces this output is the one the build or CI formatting check actually uses. If it is not, the files will drift again.

For verification, the existing tests are the right guard, and there is nothing new to pin down. Every test should pass unchanged, since expected strings, call sequences and counts are all untouched. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion: a second pass produces no changes.